Loading the tests grid for a job is slow when the job has many tests. Each row re-resolves every field by name, and the rows are walked one index step at a time. The grid should fill quickly for large jobs. The rows, their field values and their order must stay exactly as they are now.

Today ReadJobTests walks the tests table with a CTableWalk keyed on the parent tag and the job key. For every row it calls m_tests.Field(p.field) once per entry in kPlaces, plus once for "TestDate". That is a name lookup per field per row, and it is repeated even though the answer never changes. The walk also steps through the index entry by entry. I hoist the lookups out of the loop into a FieldHandle array sized by std::size(kPlaces), plus one handle for the date. That needs <iterator>.

For the walk itself, I switch to m_tests.ForEachRowByKey with a lambda. The index now has FindAll, which reads a leaf's matching row numbers in bulk. I expect ForEachRowByKey builds on it, but I still need to confirm that. Because the loop no longer uses CTableWalk, the CTableWalk include can go. FindAll returns recnos in index order, so row order should match the old walk.

A test should load a job whose tests span several index leaves and check the row count, order, string fields and TestDate. It should also confirm that a job with no tests yields an empty vector.